Several test files each carry their own private copy of the same small helpers. These are a SHA-256 file hash, a read-whole-file function, a QStringList builder that takes C-string literals, and, in the maintenance test, a forked process that holds a shared lock on the database. The copies have already started to differ slightly. I want one shared definition in the test support code that every test uses, so a fix or change happens in one place.

Right now the maintenance test defines fileHash, which opens the file and hashes its contents with Sha256, returning an empty QByteArray if the open fails. It also defines an OtherProcess class. Its constructor forks a child that opens the path read-only, takes flock LOCK_SH, signals readiness over one pipe and blocks on a second pipe. The destructor closes that second pipe and waits for the child with waitpid. The legacy import header has its own readAll and fileHash, one editor test has another readAll, and several store and main-window tests each redefine L. Because they all sit in anonymous or test namespaces there is no clash. The cost is duplication and small drift: one readAll uses a ternary, another uses an early return.

I plan to move these helpers into a new header under tests/support, in the testsupport namespace that ArticleRows already uses. Each file then pulls them in with a using-declaration, so call sites stay unchanged. I prefer that to renaming every call. The moved versions must behave exactly as they do now. An unreadable file must still give an empty result. Hashing an unreadable file must give the hash of empty input, as the legacy version does, and not an empty QByteArray as the maintenance copy does, and I need to check whether any test depends on that difference. OtherProcess must keep its ready and release handshake, and the header has to carry the POSIX includes it needs. After the move, the QCryptographicHash and fork/flock includes are probably no longer needed in the individual files. The existing tests are the check: they should build and pass unchanged.